The command-line `orvctl device write` stops as soon as the collar is programmed. The Write Device window does more: it saves the configuration back as "Programmed" by the logged-in user, archives the SPR report and the image, and warns that the GPS system must be restarted. The command line should end a write the same way. It should also refuse to program at all when no user is identified, so that operators get the same result and the same records from either path.

Today MainWorkflow::writeFinished does the archive step inline. It reads the archive path, calls planArchive with the CTN number, builds the SPR text and calls writeArchiveFiles. It then prints the restart warning from a long literal. prepareWrite refuses with another long literal when the user name is empty. The CLI needs exactly this ending. Copying those literals and the archive sequence into the device command would let the two paths drift apart. So I am moving the archive step into a shared archiveProgrammed, along with the user-needed and restart messages, into a new write_completion unit that both sides include. The window keeps its order: store, archive, print prompt, warning. It ignores the returned status, as it did before. The CLI uses the status to set its exit code.

There is one behaviour nuance. The shared helper returns early when no archive path is configured, and it reports failure if the plan fails. The window's visible outcome should stay the same, though planArchive is no longer called with an empty path, and I still need to check whether planArchive logs anything in that case. On the CLI side, the write is refused before any serial traffic when a database save is planned and no user is given. `--no-save` skips the save and the archive but still prints the warning. Tests should pin all three cases, plus the "Programmed" row, ProgrammedBy, and the .spr and .bin files.